The save dialogs always speak the same fixed language, whatever language the player uses. Their suggested file name and filter label are hard-coded in Chinese, such as "Vessaryn-存档.json" and "存档", and the dialogs carry no title at all. The page already knows the player's language, so it should be able to pass a dialog's title, filter label and suggested file name with the export, open-writer and open-reader commands. The shell should show those words where they are acceptable and fall back to plain English otherwise. The suggested name must stay a plain file name with the right extension.

Today the three file commands build their dialogs from fixed words. `export_save_json` suggests "Vessaryn-存档.json" under a "JSON" filter. `open_save_writer` suggests "Vessaryn-存档.cards" under "存档". `open_save_reader` filters on "存档" for cards and json. Neither `SaveDialogOptions` nor `OpenDialogOptions` has a title, and the GTK platform passes nullptr as the chooser's title. A player in German or Japanese therefore sees Chinese words and an untitled dialog. The shell has no notion of the player's language, but the page does, so the page should send the words along with the command.

I could give the shell its own translation tables, but that duplicates the page's localisation in a second place that would drift. Taking the page's words as they come is also wrong, because the suggested name becomes the dialog's default file name. So I'll accept an optional `dialog` object of title, filter and name. I'll check each word on its own, and any word that fails leaves the command's English default standing. The English defaults replace the Chinese ones: "Export save" or "Import save" as titles, "Vessaryn save (.json)" and its .cards and reader variants as filters, and "Vessaryn-save.json" or ".cards" as names.

The checks: the value must be a string that is non-empty and has no control characters (below 0x20, or 0x7F). It must also fit a byte limit, 200 for title and filter and 120 for a name, counted in bytes so that multibyte text is measured the same way the shell stores it. A name must also contain no slash or backslash and must not start with a dot. It must end in the command's own extension and be longer than that ending alone. The reader has no suggested name, so an empty extension means no name is taken at all. If `dialog` is missing or is not an object, every default stands. The error texts such as "无法使用所选文件" are a separate matter and I leave them as they are.

Beyond the command code, both option structs gain a title. The command signatures take the words, and dispatch passes each command its own defaults and extension. The GTK `show_dialog` takes the title and hands it to `gtk_file_chooser_native_new` instead of nullptr.

The test double needs to record titles next to its existing "save:…"/"open:…" strings. Existing expectations that assert the Chinese names and filters become the English defaults. A new test should pin down two things. First, a full German set reaches the writer dialog unchanged, and a Japanese title and filter reach the reader. Second, a table of bad inputs leaves `export_save_json` with the English name, filter and "Export save" title. That table covers a parent-directory path, a folder in the name, backslashes, a leading dot, a different extension and a newline. It also covers a name one byte over the limit, non-string and empty values, an over-long title, a bell in the filter, and an array in place of an object. Finally, a name exactly at `kDialogNameBytes` must still be accepted, so the bound is pinned on both sides.

One thing I'll keep in mind is that a bad name does not discard a good title in the same object. Each word is judged separately, and the table's mixed cases only show the fallback per word.